When files are chosen for copying to floppies, the Add step refuses up front only those whose names have no form in the floppies' code page. Names that do encode but hold a character no floppy name may hold are let through: a backslash, colon, question mark, asterisk or bar, or a yen sign, which is the backslash of that code page. Such files can never land correctly, so the dialog should refuse them when they are chosen. They belong in the same box as the other refused files, in chooser order, under a first line that fits every reason for refusal.

Today the test for refused names checks 29 chosen files. 25 are added, and the 4 refused ones are western names that have no form in the floppies' code page. The box opens with "These files cannot be added: their names cannot be written in the flash drive's character set". That wording only fits one reason, and the check behind it only catches that one. A name like "a:b.txt" or "q?.txt" converts to the code page without trouble and so passes. Yet FAT cannot hold it, so it would fail later during the copy, or worse, be read as a path. The yen sign is the nastiest case: it converts cleanly, but to the byte that is the backslash of that code page. So a name that looks harmless on the PC turns into a separator on the floppy.

The check therefore has to look at the name after it is converted to the code page, not only at whether it converts. Testing the PC-side characters for the reserved set would miss the yen sign, because only the converted bytes show the backslash. I could also let these files be added and mark them failed when the copy reaches them. But the dialog already has one place that names every file it cannot add at choice time. Users should learn about all the bad names in one go there, not scattered through a long copy. So I extend the refusal and make the first line general: "These files cannot be added: no floppy can hold their names".

On the test side, I add six names to the refused set: one each with a backslash, colon, question mark, asterisk, bar and the yen sign. That raises the chosen count to 35. The box must still list the refused files in the order the chooser gives them, with the new ones after the western names. The added files, including the Japanese names that do encode, must still be added. The comment above the test changes too, so it names both reasons and explains the yen sign.

Some edge cases need care. A refused name must not show up in the item list at all. The whole box stays a single dialog whatever the mix of reasons. This probably pairs with stricter name checks in the floppy file system layer, where a short name whose empty pair keeps a byte such as the bar or backslash is now refused. The dialog check should agree with that layer, or the two could disagree about the same name.

While I am in these tests, the mtools calls are worth tidying. Each call site currently builds its own environment prefix. Some set only MTOOLS_SKIP_CHECK, others add LC_ALL, MTOOLSRC or MTOOLS_NO_VFAT, so the same floppy can read differently depending on the caller. I route the mtype reads here through the shared fixtures helper the other fixtures now use, so every read-back sees one environment. The expected contents, "other" and "floppy's own", stay as they are.